Copying one grid into another with Assign drops the source's hidden rows. The copy also keeps its own hidden rows and filter level. After Assign, the copy should match the source: the same rows hidden at the same real indexes, and when shown again they should return with their texts, cell properties and heights.

Today Assign unhides the copy's columns and sets the row and column counts from the source. It then copies the displayed cells through AssignCells. Nothing covers the source's m_hidden rows, so they are lost. The copy's own hidden rows and m_filterLevel are also left in place, where they don't fit the new content. I'll unhide the copy's rows and reset m_filterLevel at the start, next to UnHideColumnsAll. After AssignCells I'll deep-copy the source's hidden block: Idx, Heights and Levels, plus each row's texts and property objects. The source keeps ownership of its own objects. Sharing the pointers would leave two grids owning the same objects, so each copy needs new ones.

The per-cell property copying in AssignCells is exactly what the hidden rows need. I'll pull it out into copyCellProperties so both paths use it, including the node count bump for column-0 ctNode graphics. Rows with null cells stay null. The copied m_hidden replaces the current one only after dropHiddenRows, under a Hide structure scope, followed by invalidate. The test should hide rows in the source and give the destination hidden rows of its own. It then checks the counts, IsHiddenRow, RealRowIndex, and the texts and height after UnHideRowsAll, and confirms the source is left unchanged.